Each of our modal dialogs handles "closing" on its own, and they disagree. Some run their unload step from both the close event and the finished signal behind a private run-once flag. Form8 reroutes Esc by hand, and the Excel dialogs have no guard at all. Whether a window saves its settings, quits Excel or notifies its owner exactly once depends on how it was dismissed. Close box, Esc, OK and a programmatic close should all run the unload step once, the same way in every dialog.

Today FormD and FormU call Form_Unload from a finished connection and again from closeEvent, relying on an unloaded_ flag to skip the second call. FormL guards its closeEvent call the same way but clears the flag in Form_Load, and it is unclear whether FormD and FormU ever reset theirs. FormO, Form7 and Form8 guard inside closeEvent. Form8 also overrides reject so that Esc goes through close(). Form12 and FormH call Excel_Quit from closeEvent with no guard, and I probably need to check whether Esc even reaches it there. The same guard is copied everywhere with small drift, and that drift is the source of the bugs.

I will move this into one ClosingDialog base that every form derives from. The base owns the run-once guard, funnels reject, done and close into a single path, and calls a virtual Form_Unload. Form_Unload returns bool so a form could veto closing, though every form here returns true. Each form then keeps only its unload body: Form8 still closes its FormQ children before readEditor, and Form7 still closes FormR_ first. The headers must drop unloaded_, closeEvent and reject, and change Form_Unload's signature. The base also has to re-arm the guard when a dialog is shown again, as FormL's Form_Load did. Tests should check that Esc, the close box and OK each unload exactly once, and that a reopened dialog unloads again.